When a user saves a picture from a plot window that opens inside the main window, the save dialog offers no name tied to the loaded project. The suggested default file name should come from the current project, so saved pictures can be told apart by the project they belong to.

Today OpenPlotWindowsIn takes only the MDI area and one graph or a list of graphs. It installs a window factory that builds a TPlotForm and puts it in the area, but it tells the form nothing about the project. A plot form therefore cannot base a default picture name on the project file. The project's file name changes over a session, as the user opens or saves projects under new names. So I pass a std::function<std::string()> that the factory stores on the form as ProjectFile, instead of a fixed string that would go stale. The main form supplies a lambda that returns session_.FileName().

The parameter defaults to an empty function, so existing callers keep compiling. The form then has to treat an empty function, or an empty name, as "no project" and fall back to its current default; that part still needs a look. The header needs <functional> and <string>. The list overload passes the getter on to every graph. A test should open a window through the factory and check that the form's ProjectFile returns the session's name at the time of the call, not the name it had when the factory was installed.